The header comments for the mode icons still describe groupModeIcon() and userModeIcon() as the pictures of Picture1(1) and Picture1(0). The project is dropping those old numbered control names for descriptive ones, so these references now mislead readers. The comments should say only what each icon shows and when it appears.

The header declares groupModeIcon() and userModeIcon() and gives their sizes, 32 x 32 and 16 x 16, in the sixteen classic colours. The comment also ties each icon to an element of a control array called Picture1. The project is renaming its numbered form and control names: Form1 becomes MainWindow, Text1 becomes messageEdit, and the state fields get descriptive names. So a comment that names Picture1 points at something a reader can no longer find. The useful part of the comment is the behaviour it describes. The mode button shows the three-person icon while users are listed, because pressing it switches to groups, and it shows the one-person icon while groups are listed.

I am keeping that behaviour text and cutting only the Picture1 references. I will not mention a new widget name here, because the button's new name still needs checking and a second name would only go stale again. This is a comment-only edit, so no test is needed. I will still search the codebase for any other Picture1 mentions.